When the settings file cannot be written, for example because its folder cannot be created, the values are kept in memory and the program says so once. Once writing works again, those earlier values should be saved with the next successful write, but today they never reach the file and are lost when the program ends. The first-run setup also writes each default value as a separate file replacement. If it stops partway, the file holds only some defaults. Kept values should be saved with the next successful write, and the first-run defaults, marker included, should land together or not at all.

Today `IniFileStore::SaveSetting` records a failed value in `state_->unwritten` under the case-folded section and key. On a later successful write it sets only the one entry being saved. It then walks `unwritten` and erases only the matching entry. The comment says earlier values "go in now too", but nothing puts them in the document. They stay in memory, where `GetSetting` keeps returning them first, and they vanish at exit. They could not be written as things stand anyway, because the map keeps only folded names, and I do not want to write a folded section or key into the file. So each kept value needs the full section and key as given, alongside the value. The folded pair stays the map key, so a later write of the same setting in a different case still replaces it.

The second need is grouping. `SetRegistry` calls `SaveSetting` once per key, marker last. Each call locks, rereads and replaces the file, so an interruption leaves a partial set. I'm adding a `SaveSettings(app, entries)` to `SettingsStore`, with a default that loops over `SaveSetting`, so other stores keep working unchanged. `IniFileStore` overrides it to apply every entry to one document and replace the file once. `SaveSetting` then becomes a one-entry call to it, so there is a single write path. `SetRegistry` builds the entry list and makes one call.

Ordering and failure handling need care. Inside the locked write I apply the kept values first and the new entries after, so anything written again now wins over a stale kept value. I clear `unwritten` only after the rename succeeds. On any failure, `fail` records every entry in the batch, not just one, so reads keep seeing the intended values. The report still goes out once, through `reported`. An empty entry list returns before touching the file. The header comment should now say the write "changes its entries" instead of "the one entry". The `SetRegistry` comment should say it is one write where the store can do that.

The existing test for an unwritable file already makes the folder impossible to create, writes some values, and checks the single message. I'll extend it. The test removes the blocker, saves one more value, and opens a fresh `IniFileStore` on the same path so no memory state is involved. It should see the new value, a value kept from the failed period read under a differently-cased section, and the `SetReg` marker that `SetRegistry` wrote during the failure, read back as 2. Together these show that kept values reach the file under their original names and that the grouped write is flushed too.